The folder modes used for the program's own folders are spelled out as raw permission bits in several places: network results saving, settings, start-up, and the updater. These copies can drift apart. We want one shared definition of "machine folder" and "user's own folder" modes, used everywhere.

In this file, SaveUnsentResults creates the unsent-results folder with MakeFolderPath(folder, S_IRWXU), then calls RestrictToOwner. It includes sys/stat.h only for that constant. The same S_IRWXU appears in the settings code and the start-up code. The longer shared mask is written out at start-up and in the updater. The access module also keeps its own private kOwnerFolderOnly and kOwnerWritesEveryoneEnters. Nothing ties these together, so a change to one would leave a folder made with one mode and then reset to another by RestrictToOwner or SetEveryoneFullAccess.

I plan to declare kSharedFolderMode and kOwnFolderMode in the access header, next to GrantEveryoneAccess, since that header is where the folder policy is described. The header then includes sys/stat.h itself. Callers like this file drop their own include and use kOwnFolderMode. The private copies in the access implementation go away. The values do not change, so behaviour should stay the same. A test should check that a folder made here comes out owner-only, and that a machine-wide folder is readable and enterable by everyone.